The table-driven test of the embedded server's exchanges proves less than it seems to. The WebSocket upgrade row passes on a "101" status line alone, so a handshake with a missing or wrong accept value would still go green. The POST row passes on "405" alone, so it does not check that the answer says which method is allowed. When a content check does fail, the output does not show what the server actually sent. The test should pin down these answers and, on failure, show enough of the reply to see what went wrong.

Each row in `kExchanges` gives a request, the start the answer must have, and an optional `answerHas` string that must appear somewhere in the answer. `answerHas` defaults to an empty string. Because `contains("")` is true for any answer, every row without that field passes the check for nothing. Only two rows use it now: the page row, which looks for the inlined font, and the state row, which looks for its JSON. The `EXPECT_TRUE` on `contains` also prints nothing on failure, while the `startsWith` check prints the first 80 characters.

I want the WebSocket row to require the `Sec-WebSocket-Accept` header with the value RFC 6455 derives from its sample key. That is only correct if the key inside `kUpgrade` is the RFC's sample key, which I should confirm where that string continues. Checking the exact header line, and not just the header name, makes the test catch a wrong hash or a wrong encoding. I also want the POST row to require "Allow: GET". A 405 is supposed to name the allowed methods, and the server exposes only GET routes. The DELETE row can stay as it is for now.

I could keep the empty-string default, since it works. But a row that asks for nothing should skip the check, not run one that cannot fail. So I am making the default `nullptr` and wrapping the check in an `if`. Then the rows that make no content claim visibly do no content check. I am adding a comment to the field saying what it is for. The failure message gets the first 400 characters of the answer, because headers such as Allow or the accept line can sit past the first 80 characters that the start check prints.

The rows whose answer is "|closed" keep no `answerHas`, and with the null default they skip the check. If the server does not yet send the Allow header, or computes the accept value incorrectly, those two rows should fail. That is the point. Any matching server change belongs in the server code, not in this test.